In the wave property form, OK and the button that turns the wave into a digital one accept a frequency below the instrument's least frequency. The spin box quietly raises such a value to the least, so the wave gets a value the user never chose. Instead, OK and the digital button should refuse the value and say what the least is. The user can then correct the value, and nothing is applied behind their back.

Today the frequency frame in `init_entries` clamps a committed value to its limits. A typed value below the least is therefore swapped for the least without telling anyone. `btn_slot_func` then emits signal 3 on OK once `check_wave_name()` passes, and emits 9 for `btn_dig` unconditionally. I want the frame to leave a value below the least as it is, by setting `set_least_refused(true)` on it. Then, in both branches, I check `refuse_below_least(frequency, this)` before emitting. That call prompts over the form and returns true when the value is too low. It stays quiet when the field is disabled, because the user could not fix the value there anyway.

The dig button needs the guard too. The document takes the name and the frequency before the wave becomes a pattern, so a bad frequency would otherwise slip through that path. The same treatment goes to the equation form, the digital wave form's bit rate, and the wave settings form, so that every entry point behaves alike. Tests should pin down two things: a frame that refuses its least keeps a sub-least value and reports it, and fine values show in the prefix that holds them.